Today the person matte comes either from the whole frame squeezed into the network, where small or distant people get lost, or from square crops around outlines that must already be known. I want a third way that searches the frame at a finer scale without knowing where anyone is. It should cover the frame edge to edge in overlapping square pieces and join the results. The measurement table should report it beside the other two methods so it can be judged on the same cases.

Right now `wholeFrameMatte` runs one pass over the entire picture, so people who fill only a few pixels after downscaling tend to disappear. `cropMatte` looks closer, but it needs the outlines up front, and a real keyer does not have them. My plan is to reuse the machinery `cropMatte` already relies on, `windowInput`, `runNet` and `pasteMax`, on a fixed grid of windows that does not depend on any outline. Because overlapping tiles are pasted by maximum, a person cut at one tile's edge still shows up from a neighbouring tile.

The geometry sets the tile side to 2·min(w,h)/(rows+1). With that side, `rows` tiles overlapping by half span the short side exactly. On each axis the count is ceil((length − side)/(side/2)) + 1, clamped to at least 1, so consecutive starts are never more than half a tile apart. I subtract a tiny epsilon before the ceil so that an exact division does not add a spare tile. Starts are spread evenly from 0 to length − side. A single tile sits at (length − side)/2, which is 0 when the tile fills the axis, as in the rows=1 square case. Windows go row by row with x varying fastest, so the first `columns` entries form the top row. The measure tool gets a "3-row tiles" column and a running found count.

The test should check a landscape frame, a wide HD frame, a square, a tall portrait (300×900 gives 3 columns by 11 rows) and a degenerate 100×100 with a single row. For each it should pin the tile count, the side formula, a first tile at the origin, a last tile touching the far corner, square tiles, and neighbour steps along the top row no larger than half a side.